The constants for the fixed front parts of FORMULA and ARRAY records measure different things. The ARRAY figure counts the two-byte token-length field, while the FORMULA figure leaves it out, so any code that sizes a formula record has to remember to add those two bytes by hand. Both should mean the same thing, so that record sizes cannot come out two bytes short or long.

Today FORMULA_FIXED is 20, covering the fields before the token-length field, and ARRAY_FIXED is 14, which already includes its length field. The comment reads as if both count the same span, but they don't. That is why ARRAY_CELL_BYTES is written as 4 + FORMULA_FIXED + 2 + 5, with the 2 standing in for the length field the constant leaves out. Keeping that convention means every caller sizing a FORMULA record must add 2, and getting that wrong is easy. I will make FORMULA_FIXED 22 and say in the comment that both constants include the length field. I prefer this to dropping the length from ARRAY_FIXED, because a record's size then becomes just the fixed part plus the token bytes.

ARRAY_CELL_BYTES then becomes 4 + FORMULA_FIXED + 5. That is still 31, so the budget for an array formula's cell stays the same. I still need to check every other use of FORMULA_FIXED, whether in this file or elsewhere. Any of them that adds 2 for the length field would now count it twice, and any that doesn't was probably short before. A test should pin the byte size of a written FORMULA record and of an array formula's cell, checking that it matches the bytes actually emitted.